Response headers reach callers only as a plain list of lower-cased name/value pairs, with no status code. Callers that need to tell a partial answer from a whole-file answer therefore guess from whether a header is present. They should also get the status and look names up without regard to case. Separately, a size-bounded GET should be able to stream its body to a callback instead of only building one string in memory.

Today the header callback receives a `HeaderMap`, an insertion-ordered vector of pairs that the transfer code fills itself. It lower-cases the names and drops the status line once it has used it to reset the map between redirect blocks. The resumable download decides whether to start the file over with `offset_ > 0 && !hasHeader(headers, "content-range")`, so the status code plays no part in that choice. I move the response side onto a separate `ResponseHeaders` type from its own header, which carries `status()` and a case-insensitive `find()`. `HeaderMap` stays, now described as request headers only. `HeadersDoneCallback` changes to take `ResponseHeaders`, so `RequestContext` holds a collector and the download code and the tests must switch to the new type. The redirect test should pin the 302 status, lookups with mixed case, and values that keep every ": " after the first.

For the body limit, `ncurlGet` currently contains the counting itself. I pull that into `getBounded`, which keeps a running total and throws "answer too large: more than N bytes" before handing over the chunk that would pass the limit. `ncurlGet` then just appends whatever it is given. The comparison `chunk.size() > maxBytes - received` stays free of overflow because `received` never exceeds `maxBytes`. A body of exactly `maxBytes` should still pass, and anything larger should fail before the extra bytes are passed on.